Several modules each write their own small helper that runs a query and reads one value from the first row. Examples are the spool count before migration, the user_version check before backup, and the collision counts for seed keys. These copies drift apart in how they handle failure. The sqlite wrapper should offer this once, so every caller behaves the same way.

Today the same pattern appears in several places. count_spools and read_user_version each prepare a statement, step it, fail with "Query returned no rows", and get column 0. key_taken repeats the pattern but folds every failure into false. count_rows does it through query_row with value_or(0). I want one template in the sqlite wrapper that takes the SQL and its bound values and returns a Result of the first column, typed by the caller. That fits next to Statement, where bind_all and get already live. It covers the no-values case, like PRAGMA user_version, because the pack can be empty.

On top of that template I add count_or_zero, which turns any failure into 0. The collision checks rely on that, since they must never abort their caller. Callers that want errors, such as the migration guard and the version check, keep using the Result. Tests should cover three things: read_value fails when a statement yields no row, count_or_zero returns 0 when the SQL is invalid, and bound parameters reach the right placeholders.